The admin editor test that lists the settings rows sorted by name expects the wrong text for the ORAN row. The value column shows 0.25 with the locale's decimal separator, but the expected string does not come out as that. The test should match what the editor writes.

The expected ORAN row is built as QStringLiteral("ORAN=0%125/Extended").arg(QLocale().decimalPoint()). I want %1 followed by a literal "25". But QString::arg reads a placeholder as % plus up to two digits. So it probably takes "%12" as the marker and leaves only "5" after it. The expected string then reads 0<sep>5, not 0<sep>25, and the comparison with the editor's real row fails.

Renumbering the placeholder cannot help, because any digit straight after %1 is read as part of the marker. Adding a separator is not possible either, because it would appear in the string. So I build the text by concatenation: "ORAN=0", then the locale's decimal point, then "25/Extended". The locale-dependent separator is kept, and nothing else in the test changes. After the fix, the test pins down the value 0<sep>25 under both dot and comma locales.